In edit mode, a plain click on one body of a multi-body selection leaves the whole group selected, so there is no quick way to narrow the selection to that body. Bodies made only of edges or chains are also hard to select, because a click has to land exactly on a thin line. A plain click should select the clicked body alone, and a click a few pixels from a line should select its body.

Today the click branch in `EditMouse` (a press and release with no drag) acts only when `press.rotate` is set, which is the shift case. It toggles `press.body` and does nothing for a plain click. So once a group is selected, clicking one member keeps the group, probably so that a press on a selected body can still drag the whole group. I will handle a plain click on release, where I know no drag happened, and call `Select` on the body instead of `Toggle`. Shift keeps the toggle. When the press lands on a marker, I will use the body under the click point.

Picking goes through `BodyAt`, which needs the point inside a fixture, and edges and chains have no inside. When that misses, I will fall back to the nearest edge or chain child segment within a fixed pixel reach. I will convert that reach to world units with `EditUnitsPerPixel` so it feels the same at any zoom, and I will check each child edge of a chain. The tests should pin down two things. First, after crate, shift+ball, and crate again, a nudge moves only the crate. Second, a click just off a new line body selects it, so a big nudge moves that body.